The EGL context attribute list in createEglContext is not laid out the way the project's automatic formatter lays it out. Running the formatter rewrites it, and that produces unrelated churn in later edits and fails any format check. The code should match the formatter's output without any change in behaviour.

createEglContext binds the OpenGL API, picks a config through chooseConfig, and builds a constant EGLint attribute array. The array requests major version 4, minor version 5, the core profile bit under EGL_CONTEXT_OPENGL_PROFILE_MASK, and ends with EGL_NONE. It then calls eglCreateContext with the share context. The array is currently wrapped by hand across two lines. The formatter prefers a different shape: it breaks after the opening brace and aligns the values into columns. So the layout differs from the tool's output.

I will reformat only. Every token and its order stays the same, and so does the terminating EGL_NONE. The formatter's columns do split a key from its value, since EGL_CONTEXT_OPENGL_PROFILE_MASK ends one line and its bit starts the next. That is awkward, but hand-tuning the layout or adding formatter-off markers would just drift from the tool again. Because this is whitespace only, no new test is needed. Context creation should still produce a 4.5 core context, and any existing check on that still applies.